Document output paths with non-ASCII names, such as the Cyrillic folder and file names this app uses, come out garbled. This affects the output folder shown to the user and the folder opened by "show in folder", probably on Windows. Paths must go from UTF-8 text to filesystem paths and back without loss, so users see correct names and the right folder opens.

Right now the "output_folder" operation answers with path_text(...string()), and "show_in_folder" builds an fs::path straight from the std::string it gets from path_from_text and hands folder.string() to the opener. On Windows, string() and the narrow fs::path constructor go through the active code page rather than UTF-8. The Ukrainian folder and file names therefore get mangled in both directions. The comparison in _is_output_folder can then fail, or the opener gets a path that doesn't exist. The catalogue export has the same bug in how it builds its file name and in its "ok:" reply.

I'll route every conversion through path_from_utf8 and utf8_of from common/native_path.h. I'm not reaching for u8string or u8path at each call site, because one shared helper keeps all the handlers consistent. The NUL check, the is_absolute check and the folder check stay as they are. The opener should now get UTF-8 text, and it still needs a look to confirm it widens that text correctly. A test should round-trip a Cyrillic base_dir through output_folder and then show_in_folder, and check that it is accepted and that the opener receives exactly that folder's text.